The object types are known only by number and by the name of their model. Several share a model: both FLAG waypoints do, and soon several boulders will too. So a mission written as a file has no clear, readable way to say which kind of object it places. Also, every piece of scenery belongs to the valley, so missions set in desert, snow or marsh have nothing fitting to stand in them. Each type should carry a short, unique, lowercase name, and there should be scenery for the other landscapes. Existing numbers and behaviour must stay unchanged.

Today `make_object_types` fills a map keyed by number through a small `add` lambda that takes a finished `ObjectType`. Each entry is identified by its number and by the texture or model string passed to `model_type` or `sprite_type`, such as "ROCK", "FLAG" or "SHADOW". Those strings are not unique. Four sprites use "SHADOW", and 190 and 191 are both "FLAG", told apart only by their comment. Mission data that is moving out of code into files, which the builder now reads along with the object types, needs a name per type that an author can type and a reader can check.

I'll change `add` so it takes the name first and stores it on the type before inserting it. That keeps the name next to the number in the one table that defines each type, rather than in a separate number-to-name map that could drift out of step. `ObjectType` needs a `name` member for this, and I'll add it to the struct. I'll choose names by what the object is, not by its model. So 82 becomes "boulder", 265 becomes "rolling_boulder", 190 and 191 become "raft_flag" and "hedgehog_flag", and the shadows become "player_shadow", "small_shadow" and so on. Player and partner become "start" and "partner", because that is their role in a mission.

For the other landscapes I'm adding types 85 to 93: tall cactus, snow-covered pine, reeds, dead tree, sandstone, snow-capped rock, basalt, toadstool and dry bush. Seven of them have new models. These models are appended to the model list after the valley's, so the existing models keep their slots and the current content does not move. Sandstone (89) and basalt (91) reuse the ROCK model with the same 14, 9, 13 dimensions as boulder 82 and only change `rgba`. A recoloured rock costs no new geometry, and they still climb like the valley boulder. Those two need a block that builds the type, sets the colour, and then calls `add`, since `model_type` takes no colour. Reeds and dry bush get zero dimensions, so the player walks through them. The comment above them says so, so nobody later reads the zero as a mistake.

There are edge cases. Three types now share the ROCK model and two share FLAG, so nothing may assume a model name identifies a type. Names must be unique, or a lookup by name in a mission file would quietly pick the wrong one. 94 falls inside the range the comment mentions but gets no type here, so nothing should treat 85 to 94 as fully occupied. The numbers and every argument of the existing entries stay exactly as they are. Only the call form changes, so current maps and behaviour are unaffected.

Beyond this table, the model list needs the seven new entries, and `ObjectType` needs its field. The mission loader probably resolves names through this map; that still needs a look to confirm it reports an unknown name rather than skipping it. The help manual's list of types without help text will probably flag the new scenery, so their texts may need adding.

A test should confirm that every type has a non-empty name and that no two names are equal. It should check that the names are lowercase with underscores, so they are easy to write in a file. It should check that each new number exists and that its model name appears in the model list. It should check that 89 and 91 carry the ROCK model with their own colour. Finally, it should check that the old numbers keep their previous dimensions and movement types.